The sample-database builder sits under the database layer. That layer holds the connection and query code. The builder is used only to fill temporary folders for tests, benchmarks and screenshots. It should live in a module of its own, so the db layer holds only what the application itself needs, and every caller should still build the same sample databases.

Right now this benchmark, like the review benchmark, several unit tests, the GUI tests and the screenshot tests, includes "db/SampleDatabases.h" and calls db::buildSampleDatabases(path, false) to fill a QTemporaryDir. These callers use only that one function. The calls themselves are fine; the problem is that the builder sits in the db module next to Connection and Queries. I want it in its own module, sampledb, with a namespace to match. I keep the function name and arguments, so the only change for each caller is the include path and the namespace qualifier. I considered keeping a forwarding header under db/. I decided against it, because leaving the old name alive defeats the point of the move.

In this file that means swapping the include, which stays in alphabetical order, and the one call inside the timing loop. Other uses of db:: stay, because Connection is still in the db module. The build files probably need a new target or source entry for sampledb, and every linking target needs it too, so that still needs a look. The existing tests that build sample databases and run against them are the check that the move changed nothing.